The Capture the Flag game-type constant is the only abbreviated name among the net game types (beside names like NET_GAME_TEAM_VULL_MATCH and NET_GAME_TEAM_ARENA). It should be spelled out as NET_GAME_CAPTURE_THE_FLAG and used that way everywhere. This keeps the enum consistent and easier to search, with no change in behaviour.

The scoreboard code has two checks against NET_GAME_CTF. DrawScoreBoard has a switch case that draws "CAPTURE THE FLAG STATS". DrawPlayerStats uses a ternary to pick the header line with "Score" rather than "Pain". Other places compare against the same abbreviated constant: the chat, HUD, join, arena, team menu, session and player code. The definition is probably in a shared header, and the rename has to be made there too, or nothing builds. I am doing a straight rename and not keeping NET_GAME_CTF as an alias. An alias would leave two spellings in use, and mixed spelling is the problem I am fixing.

The rename must not change the enum's value or its position. ArenaTick relies on the range check g_NetGameType > NET_GAME_CAPTURE_THE_FLAG, so the order of the game types matters. Values may also go over the network or into saved settings. A full build is the main test. A quick check that the CTF scoreboard still shows its stats block and the "Score" header would confirm that nothing else moved.